The zone simulator's flood mode only ever sends public chat lines, all from one sender with the same "flood line N" text. That doesn't test how a client copes with a busy arena where team, private, channel, arena, squad, moderator and sysop messages arrive interleaved at high rate. The simulator needs a command-line switch, --flood-mix, that makes the flood mix every chat kind while keeping plain public flooding as the default.

Today continueFlood picks one sender (the first present bot, or "Flooder") and queues "MSG:PUB:sender:flood line N" until floodLines is reached. It then sends the "Flood of N lines done." arena notice. There is no way to ask for anything else. I want the per-line text produced by its own routine, floodLine, on the server side. When Options::floodMixed is false it must return exactly the old public line, so the existing flood test keeps passing. When it is true it should cycle through a fixed pattern of kinds, rotate senders among present bots, and number each line with " #N" so lines are unique and ordered. The per-connection random generator should be seeded from the seed option plus the connection id so runs stay reproducible.

In main I only add a boolean option, --flood-mix, register it with the parser alongside the others, and set o.floodMixed from isSet. It has no value to validate, unlike --flood-lines. A test should run a mixed flood of 160 lines with three bots. It should check that exactly 160 MSG lines come before the done notice, each ending in its own " #i", and that all eight kinds appear. The sysop line and the "done" filtering need care, because the done notice itself is an ARENA message.